When capture is on and the device sends a fast line of short frames, each frame of a read goes into the capture log as a separate received record. The log then writes far more often than for the same data without frames. Each read should cost one record, while frame line breaks stay the same.

Today `showPieces` calls `addCaptureRecord` once per `FramePiece`, passing `piece.starts` as `newRecord`. Each call goes through `CaptureLog::addReceived` and ends in `recordAdded()`, so a read of many tiny frames counts as many records. Whatever `recordAdded` does per record (counting, flushing, status) is then paid per frame. I want the pane text and the capture text built in the same loop. The whole read then goes to the log at once, through a call that takes the texts with their `starts` flags, adds each one to `m_pending`, and calls `recordAdded()` only once. It is better to handle the list inside `CaptureLog` than to join the strings in the engine, because only the log knows whether the last record was received data. It also owns the line lead.

For the line rule, a text begins a new line with CRLF and `ReceivedLead` when its flag is set. The first text also begins one if the previous record was not a received one. Otherwise it continues the last line. `starts.value(k)` treats a missing flag as false. Once no caller passes `newRecord` through the engine, `addCaptureRecord` can drop that parameter, and its declaration changes with it. I'll collect only when `m_capturing` is set. A test should check several things. A multi-frame read gives one record. Breaks fall only at the flagged frames. A first frame without a flag, after received data, continues the line. A first frame after a sent record still gets the lead. The dropping of kept records now works per read, not per piece, and that probably needs a look against the comment on `startRecord`.